Several driver-based tests and the README screenshot tool each repeat the same steps to start a new career from the title menu. The steps are "Carriera", "Nuova", typing the names, choosing a nation, and confirming. They should all share one definition, so that a change to the new-career flow is made in one place instead of every copy.

In the three-game season test, the statistics scenario, both record-screen tests and the readme shots, the same sequence is spelled out by hand after "load". It clicks Label1 at 1 and 3, types Text1 0 and 1, chooses Combo1 1 with a nation, clicks Label3 0, and then checks that Picture2 is visible. The player-search test leaves out the nation choice and never checks the dashboard. The tests differ only in names and nation, so I am putting one helper next to the other career queries. It takes the driver, first name, surname and an optional nation. It chooses a nation only when one is given, and returns whether Picture2 is up.

The helper returns a bool rather than asserting. That lets the readme tool keep throwing DriverFailure, and lets each test wrap the call in its own ASSERT_TRUE with its own message. I keep each test's messages() check after the call. The record-screen file probably needs to include CareerQueries.h. For the player-search test, ignoring the result keeps its current behaviour of not checking the dashboard. An empty nation must skip the Combo1 step entirely.